The SDL window's title bar shows only the program's title, so someone watching the demo cannot tell which scene is playing. This matters most when jumping ahead to a later scene. The title should name the current scene, and the paused marker should still work alongside it.

Right now SdlHost builds the window title straight from config_.title. SetPaused adds " - paused (any key goes on)" to it when pausing and puts back the bare config title when resuming. The host port already sends SceneStarted notifications; the Director gets them. So the SDL host can override SceneStarted and name the scene there. I keep a separate title_ string, seeded from config.title in the constructor and set to the config title plus " - " plus the scene name each time a scene starts. I keep config_ as it is, so the base title is never lost.

SetPaused then builds from title_ rather than config_.title. SceneStarted calls SetPaused(paused_) so there is one place that formats and applies the title, and a scene change while paused keeps the marker. The header needs the override and the member. A test, probably a manual check, should confirm that the title follows each scene, and that pausing and resuming keep the scene name.